The main window's Shots menu does not follow the same rules as the thumbnail view's Shots menu. While the shot engine is running, Load, Save and Delete shots can still be chosen from the menu bar, and Delete wipes the shots with no check. A refresh that is still running does not block another refresh, a merge or a JPEG export, even though they all need the same frame request. Extract as JPEG writes its images wherever the publish options happen to point, instead of asking for a folder. Closing the program silently drops unsaved shots. Both menus should enable the same commands. JPEG export should ask for a folder, remember it, and report what it saved. Closing with unsaved shots should offer Save, Discard or Cancel.

Today the thumbnail view decides what is enabled inside MakeContextMenu. Each call passes an enabled flag that is worked out on the spot, and `unavailable_` is checked on top of that. The main window does not share this logic. In CTrevantoApp::OnCommand, kDeleteShots calls `view_->DeleteAll()` straight away. kLoadShots and kSaveShots go to `view_->RunCommand` with no check at all. So while slicing is running, the menu-bar entries stay live even though the context menu greys them out. That mismatch is the root cause.

My plan is to move the enabling rules into one public method, `CThumbView::CommandEnabled`. The context menu and the app will both ask it. I prefer this over copying the conditions into an aboutToShow handler, because two copies would drift apart again. OnCommand will still check CommandEnabled before running anything. That covers shortcuts and direct calls, so the guard does not depend only on whether the menu was refreshed. An EnableShotsMenu slot hooked to ShotsMenuAboutToShow will set the three actions.

The rules themselves need care. A refresh, a merge (it ends with a refresh) and an export each hold the one frame request. So while `FrameChainRunning()` is true, Refresh, Merge and Extract JPEG are disabled. Refine image only needs a usable document and exactly one selection. Loading opens a video, so it does not need a document open. It is blocked only when a video is open and slicing, or while a chain runs. Save and Delete need a usable document and at least one shot.

Extracting JPEGs moves into the app as ExtractSelectedAsJpeg. It asks the user for a folder through `user_->ChooseFolder`, starting from `settings_->JpegFolder()`. If the user cancels, nothing is written and no export starts. Otherwise the folder is saved back to settings and passed to ExtractAsJpeg. For closing, a guard on the frame calls QueryCloseShots. If the shots are unmodified or there are none, the program closes. Otherwise it asks "Save the shots before closing?". Save closes only if SaveShots succeeds, Discard closes, and Cancel keeps the window open. Opening another video keeps the shots, so this must still trigger after a reopen.

Tests come next. In the shots-menu test, emit aboutToShow on the frame's menu while slicing and check that Load, Save and Delete are disabled. Call `OnCommand(kDeleteShots)` and confirm that the count stays at 4 and no question is asked. After slicing stops, Delete should be enabled again. A menu-bar text check confirms that adding the Shots menu does not move Media out of position 1. For the refresh chain, start `RefreshShotImage(0)` and check the context menu's enabled vector with Refresh, Refine, Merge and Extract greyed. Then wait for the chain to finish, so the test does not leak a running request.

The JPEG test should no longer set `targetFile`. First it cancels the folder choice and checks that no export is active. Then it picks the temp folder and checks where the files land, plus the information message "2 JPEG images have been saved to disk.". A third run without an answer should record the remembered folder as its starting point. The close test reopens the video, answers Cancel (close refused, window still visible), then answers Save with a chosen .hpv file. It checks that the file exists and that the question was asked twice.